When a register word goes out over the parallel port, a byte can fail to reach the lines. This happens when the port was never claimed, when the write targets another address, or when the ppdev write fails. No caller learns of it, so the link reports the word as sent. Failed writes should be visible to callers, along with a readable reason, so the UI can show whether each register actually reached the board.

Today ParallelPort::write returns void and quietly returns early in three cases: access_ is none, port differs from address_, or the PPWDATA control call returns non-zero. The last two only log once, through the reported_other_address_ and reported_write_failure_ flags. The direct-access path writes through system_.write_port and never fails from our side. HardwarePlatform::out_byte therefore cannot tell a dropped byte from a delivered one. I will make write return bool. I will also store a short message in failure_ for each failing case: never claimed, the wrong port with both numbers, and the strerror of -written. The once-only logging stays as it is, so the log is not flooded.

Returning a status plus failure() matches what I am doing for UsbAdapter::send. The platform can then count failures and attach the claim reason. Callers of write, and the header comment, need updating. Tests should check that an unclaimed write returns false with the "never claimed" text. They should check that a wrong address reports both ports, that a failing ppdev write returns false with the error text on every call while logging only once, and that successful ppdev and direct writes return true.